The end-to-end tests for the download CLI repeat themselves and check less than they appear to. The image-size test looks at only a few chosen stdout lines, so a missing or misnumbered "Frame N  OK" in the middle goes unnoticed. The short-image log has its own separate test. The noise case checks only the bytes the device received, not what the user sees. The fault scenarios and the missing-port case are each written out as one-off tests. I want each table to assert the complete expected output, so the log format is pinned down for every case.

Today `CliImageTest` picks lines out of stdout by index: line 1 for the frame total, line 2 for "BREM-SIM", line 3 for "Handshake OK", then the last two lines. Nothing checks the frames in between, and nothing checks what comes before the first newline. `ShortImageLogsLikeTheWindow` exists only because a short image logs an extra "DownLoad OK" right after the handshake, which the index scheme cannot express. `NoiseBeforeThePollAnswerIsSurvived` compares only the simulator's output file, so if noise leaked into the wrong log line it would pass. The four fault tests (refused frame, mute, stop-after, hangup) all share one shape: start the simulator with options, run with a timeout, check the status and the last stderr line, and two of them also check the tail of stdout.

My plan is to build the whole expected log in the image test instead of sampling it. I skip the first line, which is the header line whose content depends on the image bytes. I use `std::min` with the size so that a stdout with no newline gives an empty remainder rather than throwing. From there I expect the frame total, the ident line, "Handshake OK", the extra "DownLoad OK" when the size is under 4096, then "Frame 1" through "Frame N", each with two spaces before "OK", and a final "DownLoad OK". For the three-byte image there are no header bytes at all, so stdout must begin with a newline. This keeps the one thing `ShortImageLogsLikeTheWindow` asserted beyond the tail, and that test can go. 4096 itself is one full frame and must not get the extra line. The condition is strictly less than, which matches the existing "OneFrame" row.

To fold the noise case in, `ImageCase` gains simulator options and an expected ident line. Both have defaults, so the existing rows stay unchanged. The noise row uses a fixed literal for the ident line, because the noise shows up in that line. That row then also gets the exact-bytes and zero-refused checks the image test already makes.

The faults become a `FaultCase` table with name, options, frame count, timeout string, status, expected stdout ending and expected last stderr fragment. The suffix comparison also needs the `std::min` guard, so a short stdout cannot underflow the offset. The silent row now pins that stdout ends at the frame-total line, which is stricter than before. I seed `RandomBytes` with the status, since the image contents do not matter here. The comment about a timeout long enough for a loaded machine moves to the table; "0.8" and "1.5" stay as they are.

`MissingPortIsStatusThree` fits `CliRefusedRunTest`. The port the harness passes there already does not exist, and the message names `/nonexistent/brem-port`, so that is probably the port the table uses. Joining the table also means asserting empty stdout for a failed open. I believe the port is opened before anything is printed, but that still needs a check against the CLI's code. I also need to reword the comment above the test so it names the row that actually reaches status 3. `WriteFile` has only one caller, `Image`, so I inline it.

Each row is named after its case so failures read clearly. What these tests should pin down is the exact stdout after the header for every size, including the noise case. They should also pin the exact stdout tail and the final error fragment for every fault.